The test helper that reads the develop exposure out of an XMP sidecar does its own raw text search for `crs:Exposure2012="` and hand-parses the number. That ties the tests to one exact serialization, such as the prefix, attribute form and quoting. It can also disagree with how the application itself reads sidecars. The exposure check should read sidecars the same way the application does, so it stays correct if the sidecar format or layout varies.

Right now `sidecarExposure` slurps the file through an `ifstream` into a string and searches for the literal `crs:Exposure2012="`. It skips a leading `+`, runs `std::from_chars`, and requires the next character to be a closing quote. That breaks as soon as a writer uses a different namespace prefix, element syntax instead of an attribute, single quotes, or different whitespace. In each case the helper returns nullopt even though the application would read the value fine. What the tests care about is the value the app sees, so the helper should go through the app's own reader. I'll load the sidecar with `DevelopPreset::load` and scan `attributes()` for the `Exposure2012` key. This assumes keys come back without the `crs:` prefix, which I should confirm. I'll parse the value with `Numbers::parseDouble`, which I assume returns an optional.

Sidecars write positive values as "+0.30". I strip one leading `+` before parsing, because a strict parser probably rejects it. `substr(value.starts_with('+'))` skips exactly one character in that case and none otherwise. Negative values pass through unchanged. If the key is missing, or the value doesn't parse, the helper still returns nullopt, so callers behave as before. The manual stream-based reading goes away, so `<charconv>`, `<fstream>` and `<sstream>` are no longer needed, and the two new headers replace them. The existing assertions on exposure values should keep passing unchanged, and that is what confirms the switch is correct.